The layer 3 decoder conceals real speech as if it were damage. Plosives jump about 13 dB over their neighbours, the Huffman values don't explain the jump, and the granule gets concealed, so clean speech is audibly altered. Genuine clicks must still be caught.

`BreaksLevel` currently conceals a granule when its peak exceeds `kLineJump` (12 dB) times both neighbours' peaks, and either the peak is beyond `kLoudest` or `valuesSay` is false. Combining these with a single 12 dB threshold is the cause. A plosive peak well below `kLoudest` whose values don't account for the jump still trips the concealment. The early bail-out that skips reading the next granule uses the same 12 dB factor.

I'm splitting the one threshold in two. The 12 dB factor, renamed `kLoudJump`, stays for lines beyond `kLoudest` and in the early return, so that path is unchanged. A new 18 dB `kLineJump` applies only when the values don't explain the jump. I keep the CRC-failed branch as it is. I also need to fix the header comment: it claims a 12 dB (8 quarter step) gain raise, but `kGainStep` is 16, which is 24 dB. Tests should pin down these cases:
- A 13 dB jump below `kLoudest` with unexplained values is left alone.
- An 18 dB-plus unexplained jump is concealed.
- A 12 dB-plus jump beyond `kLoudest` is still concealed.